The reader's working state is scattered across file-level globals and function-local statics: the open state file and whether it already existed, the arrival bookkeeping, the revisit set-asides, the random generator, the font size, and the buffers behind the state file name and the unreadable-file message. Nothing gathers these in one place, so putting a process back to its start state or inspecting it means chasing every file. I want all mutable engine state held by one object, with the book, story and play parts clearly separated. Behaviour must not change.

Today the state file code keeps its own private globals: `state_file` as a namespace-level handle that other code can see, `state_file_existed`, `arrival_paragraph`, `random_before` and `seeded_before`, and the revisit set-asides (`set_aside_paragraphs`, `set_aside_random`, `set_aside_seeded`). `state_file_name` writes into a function-local static buffer sized `BOOK_ID_MAX + sizeof ".dat"`. It reads the book through `the_book` and the live story through `the_story`, while the generator (`random_state`, `random_seeded`, `random_seed`) lives as globals in the game state file. Each of these is a separate piece of hidden state. No single reset reaches them all, and a test that wants a clean process has to know every one.

The need, then, is ownership. The engine object gets three parts: `book` (with `tables` replacing `the_book`), `story` (the former `story_state`, now in its own header), and `play` for the working state of a run. Everything this file kept privately goes into `play`: the state file handle, the existed flag, the arrival paragraph, the before-build generator snapshot, the set-asides, and the name buffer; the generator itself goes there too. The window code's `font_points` and its message buffer go to an `app` part in the same way.

I could keep the globals and add one reset function that touches each of them. But that list would drift every time someone adds a static. I could also thread a context pointer through every call, but that changes every signature for no behavioural gain. One object that every function reaches by name keeps the signatures and logic exactly as they are, so the edit here is mechanical. The header comment for `story_reset` should say what it now covers: the reader at paragraph 2, and no state file, forgotten rather than closed.

The edge cases are about sizes and lifetimes. The name buffer in `play` has to keep room for `BOOK_ID_MAX` plus ".dat" and its terminator, because `state_file_name` copies the id and suffix into it unchecked. The set-aside paragraph array keeps its size of `STATE_ARRIVAL_MAX_RESTART_POINTS`. The handle still has to become null after `save_state` closes it, so a second save writes nothing and never closes twice. A reset forgets the handle without closing it, so anyone resetting with a file open has to close it first; I'll note that. `FIRST_PAGE` stays a local constant here.

Other places need changes too. Every former reader of the global `state_file`, `the_story`, `the_book`, `random_*` and `font_points` has to switch to the engine object, and each of those files must include the engine header. The story header drops the `story_state` definition and the `extern`. `story_variable_count` and `story_restart_point_count` read the book through the engine object. Whoever defined `the_story` and the old statics has to stop defining them, or the link will fail on duplicate or missing symbols; that probably needs a look across the project.

A test should pin down that behaviour is unchanged. `state_file_name` should still return the book id followed by ".dat". `load_state` should still return 2 with the sound switch on when there is no file or the file is new. A save followed by a second save should still write only once. After `begin_revisit`/`end_revisit`, the generator and the restart paragraphs should be back where they were. After `story_reset`, the handle should be null, the arrival paragraph 0 and the generator unseeded.